The cards are drawn at one fixed size, which makes them tiny on large or high-density screens. Players want to pick the card size from the Options menu: Automatic, 1x, 2x or 3x. The choice should be remembered between runs and take effect at once, even in the middle of a game.

Today Form1 has no idea of a card size. The table and the engine's drawing surfaces come from hDC() at one scale, and the Options menu holds only Game, Deck and Background. To add this, I'll keep the choice in a new m_cardSize member. I'll add a Card size submenu after the other Options entries, with checkable actions in an exclusive group. Form_Load reads the stored choice and applies it.

Applying a size sets the scale in gdi and on the TableWidget. If the deck is already loaded, the engine's surfaces have to be made again with SetGraphics, and the table is cleared. Redrawing the old picture myself would be wrong, because the game redraws itself when it offers RefreshTable. If SetGraphics fails, that counts as an error, so I'll wrap it in guarded. A size that matches the current scale leaves the surfaces alone.

Tests should cover these cases:
- A missing or invalid stored value falls back to Automatic, which is 1x on the 800 x 600 test screen.
- Picking 2x gives surfaces at scale 2 and half the size in table pixels.
- The table comes back bare, and mouse coordinates stay in table pixels.
- The menu listing now includes the new entry, which has no shortcut.